Filling a whole bitmap with a single palette index currently happens through a local helper in the GIF reader. That helper calls SetIndex once per pixel, so it is slow on large frames and canvases and cannot be reused elsewhere. The bitmap class should offer a fast whole-bitmap index fill for 1-, 4- and 8-bit layouts.

Today the GIF reader has a free helper that loops over every row and column and calls TBitmap::SetIndex. That call does the bit-count dispatch and the shift-and-mask work again for each pixel. It runs for every frame that has a transparent index and again for the composited background canvas. Since every pixel gets the same index, the packed bytes are all the same. For 8 bits the byte is the index itself. For 4 bits it is the low nibble repeated, (index & 0x0F) * 0x11. For 1 bit it is 0xFF or 0x00, depending on the low bit. So I can build one pattern byte and std::fill the whole pixel buffer, padding and row slack included.

Writing the padding bytes should be harmless, but that is worth confirming. I put this on TBitmap as a member because it needs pixels_ and bitCount_, and the reader's two call sites switch over to it. The header comment limits it to bitmaps of up to 8 bits. A test should fill 1-, 4- and 8-bit bitmaps with an odd width and check that every pixel, including the trailing pixels of a row, reads back the index.